Backing up recordings has two problems. The first: if the user picks the card's own folder, or a path that resolves to it, as the backup target, the copy runs over the recording's own file and can rewrite the original. That must be refused before anything is touched, and the user should learn which recording caused the refusal. The second: backup copies currently get upper-cased file names. On a case-sensitive file system, a later backup then misses the earlier copies and leaves duplicates. Copies should keep their source's own name, so existing copies are found and offered for skip or replace.

Right now backupTarget builds the destination by joining the folder with the source's file name upper-cased through toUpper, then cleaning the path. RMVideoFileListBackup::start only reserves the backup and starts the worker. runReservedBackup calls _backupOverwrite for every front and rear path and has no check on whether the destination is the source itself. If the chosen folder is the card's own folder, the target can be the very file being read. "Replace" would then rewrite the recording in place. Upper-casing causes a separate, quieter fault: on a case-sensitive file system a copy named "...mp4" is not the "...MP4" from an earlier run, so the overwrite prompt never fires and two copies pile up.

For the name problem I just drop the toUpper and keep QFileInfo(source).fileName(). For the self-copy problem I want a static helper, sourceInFolder(folder, jobs), that returns the first source whose target already exists and has the same canonicalFilePath as the source. Comparing canonical paths, rather than cleaned strings, catches "..", trailing slashes and symlinks. Because canonicalFilePath is empty for a file that does not exist, a new target never matches, and I guard against empty source paths explicitly. Now that names keep their case, the target for a file in its own folder is exactly that file, so the match is reliable.

I check in two places. start runs the helper over list->checkedJobs() before reserveBackup and returns false. Through a new optional refusal out-parameter it hands back the offending path so the caller can tell the user. Callers of start will need a look, to pass that pointer and show a message. The worker checks again per source, since a job list could reach it by another route or the disk could change meanwhile. There I don't fail the whole run. I collect a line naming the file and saying the target folder is the recording's own folder, skip that source, and put these lines before pipeline.finish()'s failures in the list emitted through backupFailed.

Tests should pin several things. Copies keep lower-case ".mp4" names. A second run with skip-for-all asks once and still leaves four files. sourceInFolder finds the front path both for the plain source folder and for a path through ".." with a trailing slash, and returns empty for an unrelated folder. A worker run into the source folder with replace-for-all reports four failures mentioning "own folder", leaves the front file's bytes unchanged, and adds no files. The existing overwrite tests need their expected names switched to lower case.